The analysis summary shows the analysis divisor only as the drawing stores it. Each node gets its serial, multiplicity, degree, a genus-chain mark and the points it gives the joining curve. A reader cannot tell which nodes are curves of R, what self-intersection each curve must have for R to be numerically trivial, or which curves of R meet. The summary, the plain printout and the JSON for scripts should show R as a tree of curves instead. Each curve should carry its self-intersection, shown as a fraction where it is not whole, and the curves of R it meets. The joining curve should be marked.

Right now analysisFigures walks the root with nodesByChildRule. It tracks the parent through lastAtDepth and pushes one brace-initialised AnalysisNodeFigures per node. That record copies serial, multiplicity, degree, marked and pointCount unchanged. Nothing in it comes from R's dual graph. So the figures cannot say which nodes belong to R, which curves meet, or what self-intersection makes R.C zero. The printout and the JSON repeat the drawing's raw fields.

I keep the same walk and the same depth and parent bookkeeping. I fill each record field by field, because the struct grows. A node is in R when its multiplicity is nonzero and it is not marked. The joining curve is the node equal to result.joiningCurve. The old fields stay under clearer names: drawingPoints, genusChain and joiningCurvePoints. As I walk I note the position of every node in R in a list called curveNodes. I then build the graph with analysisDualGraph and the self-intersections with trivialSelfIntersections. I rely on the dual graph taking its curves in the same depth-first walk, so its vertex k is curveNodes[k]. That is the weak point, and I should check analysisDualGraph to confirm it. I could recompute meetings from the drawing's links, but reusing the dual graph keeps one source of truth for R. The self-intersection loop is bounded by both sizes. The edge loop indexes curveNodes directly, so a mismatch would not be caught there. Each edge is added to both ends. Each neighbour list is sorted by serial so the output is stable. A repeated edge stays a repeated entry, because a curve meets another once per meeting point.

A self-intersection that is not whole keeps the integer field empty, and its text comes from fractionText. The JSON writes null for it. The plain printer has to become a tree of R only. Its indent counts the curves of R above each node. Nodes outside R go on one line at the end, and the root is marked as the core. The JSON field names change, which probably affects any script that reads degree, marked or point_count.

Tests should pin down three things. Meeting must be symmetric, with matching counts both ways. Nodes outside R must have no neighbours. Wherever the self-intersection is whole, the sum of the neighbours' multiplicities plus multiplicity times self-intersection must be zero.